The importer for our own book folders spells out the stored column names a second time as string literals: the photo columns for photos.csv, and the BookLabel, BookDescription and BreakInches names read from books.csv. If a field is ever renamed in the store, these copies can silently drift and our own exports stop importing. The importer should take every one of these names from the store's FieldName lookup. That means FieldName has to return the right name at any moment, including while other files' namespace-scope constants are being initialised at program start.

In the store file, the names of the book and photo fields live in two namespace-scope arrays, kBookFields and kPhotoFields, each a std::array of std::string. FieldName for BookField and for PhotoField indexes into them. So do the lazily built SELECT statements and the INSERT statements in InsertBookRows, through fieldList and marks. The static_asserts tie the array sizes to the last enumerator of each enum.

The importer needs to build its kOwnColumns table, a namespace-scope PhotoColumns of const char* pointers, from FieldName instead of literals. That constant is dynamically initialised in a different translation unit from kPhotoFields, and C++ gives no ordering between the two. If the importer's constant happens to be built first, FieldName indexes an array of std::string objects that are not yet constructed. Then c_str() reads garbage, or the program crashes before main. Today the store's names are only safe to use once main has started. I need them to be safe at any time.

The least invasive fix is to move each array into a function-local static behind an accessor, bookFields() and photoFields(), and have every existing user go through the accessor. A local static is built the first time control reaches it, so the first call from any translation unit constructs it. Since C++11 that initialisation is thread-safe. This is the same pattern selectBooks and selectPhotos already use, so the file stays consistent. I also considered switching to constant-initialised arrays of const char* or std::string_view, which would avoid dynamic initialisation entirely. But FieldName returns const std::string&, and callers rely on that: the importer passes the result to books.get and books.number and calls c_str() on it. Changing the return type would spread much further than this need.

On lifetime, the pointers the importer stores come from c_str() on strings inside a function-local static. That static lives until static destruction at exit, and nothing appends to those strings, so the pointers stay stable. kOwnColumns holds raw pointers and has no destructor that reads them, so the order of teardown at exit should not matter. The static_asserts still refer only to the enums and the count constants, so they keep working unchanged. The ID column is not part of either list, and that stays as it is.

Alongside this, the importer gets a small helper that wraps FieldName(...).c_str() and builds kOwnColumns from PhotoField values. For the seven tons-per-acre columns it probably uses TonsPerAcreField(1) through TonsPerAcreField(7), which I should confirm maps to TonsPerAcreBreak1 through TonsPerAcreBreak7. loadPhotoBooks reads the label, description and the three BreakInches fields through FieldName with BookField values. PublishedAs stays a literal because it is not a stored field. kPublishedColumns keeps its snake_case literals, since those are a different header scheme. Other files that read kBookFields or kPhotoFields directly would break, but both are in an anonymous namespace, so only this file can use them.

For tests, I want FieldName checked for every BookField and PhotoField against the expected strings, so a rename shows up as a failure. I also want a round trip: write a book with InsertBookRows, export it to a book folder with photos.csv, then import it again through the own-columns path. The labels, breaks and tons-per-acre values should come back unchanged. Hitting the initialisation-order problem itself in a test depends on link order, so the round trip through kOwnColumns is the practical guard that those pointers hold the right names.